The prefetcher starts more worker threads than cores whenever a single fetch has been out longer than the slow threshold. One stalled request, from a slow server or a machine that hiccups, is enough to grow the pool toward the full count asked for, even while the other workers are busy and the cores are fully used. Extra workers should start past one per core only when every worker is stuck waiting on a slow fetch. That is the case where more requests in flight actually speed up the crawl.

Right now MayStartWorker takes a `slow` flag. Once workers.size() reaches cores, it still starts a new worker if either `slow` is set or SlowFetch() finds any worker whose fetch began more than kSlowFetch ago. OnSlowWait passes true because a socket wait has lasted kSlowFetch. Take and WakeIfWork pass false and fall back on SlowFetch(). So one lagging request among busy workers is enough to add a thread. A worker that is idle or has just fetched quickly counts for nothing, yet that mix is exactly the situation where the cores, not the servers, are the limit.

I'll flip the test so it asks whether every worker is fetching and each has been at it longer than kSlowFetch. I'll rename it EveryFetchSlow to match. The loop returns false as soon as it finds a worker that isn't fetching or whose fetch is still within kSlowFetch.

The `slow` argument then has to go. OnSlowWait's signal only says that one wait was slow, which is the same signal being demoted, so it must go through the same check. Every caller now calls MayStartWorker() with no argument. Because the test is reached only once workers.size() is at least cores, an empty worker list can't reach it once cores are filled, so the vacuous true case doesn't matter. The header comments, both on the class and on the method, need updating to say "every worker's fetch".

Tests should pin down a few cases. With more slow-server fetches than cores, all of them stalled past kSlowFetch, extra workers start. With one stalled fetch while the other workers serve fast fetches, the count stays at cores. The count never exceeds the count asked for.